A prepared statement that names a table in another file, such as DELETE FROM "other.vtr".Donate, breaks once that file's database component goes away between runs. The kept-table cache seems to hold on to a table that belongs to the statement's own helper database for that file. Each rerun should simply work and change the right rows.

Today TVTRTargetTable asks query.Tables to Take a kept table whenever the query has a table cache, the table is not in memory and the query is not in memory. The alias is not checked. When the statement names a table in another file, it reaches that file through a database component it makes for itself, and the alias differs from query.DatabaseName. The kept table is then tied to that per-statement component. When the component is gone, the next run probably gets back a kept table whose database no longer exists. I plan to keep tables only when alias equals query.DatabaseName. Tables on any other alias open and close with each statement, which matches how that helper component lives and dies. The header comment needs to say that only tables on the query's own alias are kept.

The test writes three rows into a second file through TVTRTable, closes it, and prepares one DELETE that names the file path. It runs the DELETE for id 1 and then id 2, and checks RowsAffected is 1 each time. It then reopens the table and expects only id 3 to remain. The second run is what pins the rerun case.